The ad signals (the "ms" value on ad requests and the bare token on click URLs) go out today as plainly encoded records, so the ad server cannot tell a genuine one from a forged one. They should be sealed with an AES-128 key that the ad server also holds. Deployments need to set that key through ASHENMOOR_SIGNALS_KEY, and the sandbox's key should be the default. If the key is mistyped, no signals should be sent at all, and the log should say so once.

Today GADConfiguration has uuleKey(), which reads ASHENMOOR_UULE_KEY with a sandbox default, turns it into bytes with keyFromHex, and logs whenever the value is malformed. The signals module builds a short record (version, kind, request type, touch count, a clock-based session) plus an md5 prefix of "ai", then writes it as unpadded web-safe base64. I'll add signalsKey() next to uuleKey(), with kDefaultSignalsKeyHex as the sandbox key, and document the variable in the header comment. A malformed value gives none rather than the default, because the server could not read texts sealed with a key it does not hold.

Unlike uuleKey(), this accessor must not log. Every token asks for the key, so logging there would repeat the message. The signals module will log once per session instead, and it keeps a reportedBadKey flag for that.

The sandbox needs a matching --signals-key with the same default. Tests should open a click token with the configured key and check that the kind is Click and that "ai" comes back unchanged. They should also check that a malformed environment value gives none.